The test fixture that writes 16-bit TIFF rows overflows when a sample is at its top value. It adds varying low bits, so an opaque alpha of 255 wraps around to a nearly transparent value. The unassociated-alpha tests need the file to hold exactly the alpha they expect.

`rowBytes` builds each 16-bit sample as `sampleValue * 257 + (x % 7) * 31` and stores it as a `uint16_t`. The extra term varies the low bits so that rounding to 8 bits is actually exercised. For any value below 255 the sum stays under 65536. The extra term is at most 186, which is under 257, so dividing by 257 still gives `sampleValue`. For 255, though, 65535 plus any non-zero extra wraps to a tiny number. A fully opaque pixel then becomes almost transparent. The new 16-bit RGBA unassociated-alpha forms compute the expected result from `sampleValue(…, 3)` laid on white, so the wrapped alpha makes both the file and the comparison wrong.

I clamp the sum with `std::min(65535, …)` and keep the low-bit variation, which the other forms rely on. Dropping the variation only for 255 would also work, but the clamp is simpler, and for 255 it gives exactly 65535. That is the value that must mean opaque. The file probably needs `<algorithm>` included, so I should check. The new tests should confirm that an opaque pixel comes back as its plain colour, while translucent pixels match the blend on white within 1.